Giro account numbers are stored exactly as each import file writes them. One reader stores "1234567" and another "0001234567", so one account ends up under two keys. Each key gets its own statement numbering and its own totals. Every reader needs to store the same single form of a giro account, and existing data needs bringing in line.

Today nothing normalises the giro account before it is stored, so each file's spelling is stored unchanged. I want one function in the data module that every reader calls and that the database upgrade can reuse. It trims the value and handles only strings made entirely of digits. Anything else, including an empty value, is returned untouched, so a non-numeric account is never mangled. It strips the leading zeros and right-justifies the rest to ten digits with zeros. An account of all zeros becomes "0", not ten zeros. A number longer than ten digits is kept whole, because rightJustified does not truncate by default.

The upgrade walks the distinct Hoofdreknr values of giro lines one by one with MIN and a greater-than step. For each stored form that differs from the normalised one, it rewrites those lines. Running it a second time changes nothing. Tests should cover both spellings mapping to one key, the all-zero case, and non-digit input left as is. Every reader still needs checking to be sure it calls the function.